Saving a model that contains external models does not write the external model data. The test has to call the writer by hand, and the model file it saves then lacks those sections. A normal save should write the external model data itself, and a save should fail loudly when that data cannot be written.

BuildDocument assembles the saved document. It appends the user equation section, then the WENU tables, then the report configuration, but it never calls WriteExternalModelsData. As a result, the external model files and their XML entries are only written when someone calls that function directly, which is what the load/save/load test does today. I am adding the call to BuildDocument right after the user equation section and before WriteWenuTablesXml, and I pass it the same version string. WriteExternalModelsData returns bool. BuildDocument returns void, so I throw std::runtime_error on failure rather than changing its signature. The caller probably already guards the save path with exception handling, since <exception> is included, but I still need to check that a throw becomes a failed Save and not a crash.

The test can now simply call model.Save("20.0.0", "", false). It still checks that both .vrnb files exist and that no .tmp~ file is left behind, and it should then reload the model. Separately, AfterLoadXml gains an immediate Save with backup when g_bModelRewritten is set. That path now also writes the external models, so it is worth a look.